The table library expects callers to use it from one thread at a time. Most entry points now catch a second thread entering concurrently, but tableErr, tableSetDebug and tablePrint do not. All three should be checked the same way, so misuse from any entry point surfaces instead of silently corrupting state.

Today tableErr, tableSetDebug and tablePrint forward straight to record_error, set_trace_level and dump_table. The other entry points go through run, which now holds a OneThread guard, and the frame also keeps one as a member in non-NDEBUG builds. These three never touch run or a frame: they write no entry or exit line. So a caller hitting tablePrint on one thread while another thread is mid-operation goes unnoticed. That matters because dump_table and record_error probably read the same registry and trace state the framed calls change.

I won't route them through run or a frame just to get the check. That would add trace lines and change what they log. Instead each one holds a local OneThread for its whole body, and a comment records that they run unframed. run and the frame both hold a guard on the same thread, so OneThread probably tolerates nesting on one thread; that still needs a look. A test should show that overlapping calls from two threads trip the guard, and that sequential calls from different threads do not.